When a puzzle's cells hold arbitrary text, such as a letter or a digit followed by a line break, the plain one-line output should not let that text through. A stray character or line break breaks the one-puzzle-per-line format. Only a cell that holds exactly one digit should print that digit; every other cell should print as '.'.

FormatPlain turns a Solution into 81 characters plus the status and sweep count. Cells can carry any text, and that text is kept, since Solution::Text(1) still returns the letter for the first cell. I have not yet confirmed how FormatPlain maps a cell to a character. If it copies or trims the text, a "5\r\n" cell could leak a 5 or a raw carriage return into the line, and a letter could appear where only digits or dots belong. The rule I want is strict: a single digit prints as itself, and anything else prints as '.'. I would rather not trim whitespace, because trimming would quietly accept malformed cells.

The test reads a bracketed list of 81 strings: "a", "5\r\n", "7", then 78 empty strings. It checks that the plain line starts with "..7". It also checks that Text(1) still returns U"a", which pins down that the original text is kept and only the plain rendering is filtered. That separates formatting from storage.